Renaming or deleting an album can leave its desktop thumbnails in the cache. When a picture of the same size and time later appears at the same path, it is drawn with the stale thumbnail. Tests need a way to inspect what the test's own thumbnail cache holds, and to reuse one run's cache in a later run, so this can be pinned down.

The test environment points HOME at a temporary directory. It sets XDG_CACHE_HOME to the ".cache" folder inside it, so each test gets its own desktop thumbnail cache. There is no public way to reach that folder or to see what is in it. So a test can only watch a stale thumbnail through its visible effect, not check directly that renaming or deleting an album left nothing behind. I'll expose the home directory and a cacheFolder() accessor. The constructor will build XDG_CACHE_HOME from that accessor so the path is defined in one place. I'll also add thumbnailEntries(), which lists every file under the thumbnails subfolder, hidden ones included, as sorted relative paths. The test can then compare the result against an empty list.

I'll also add useCacheOf(). It repoints XDG_CACHE_HOME at an earlier environment's cache, so a second start by the same user sees the first start's thumbnails. It only sets the environment variable. The earlier environment must stay alive for that cache to exist, and the destructor restores the value it saved, so the two lifetimes need care. The album tests should check that the entries are empty after a rename and after a delete. They should also check that a new picture of the same name is drawn blue, not with the old red thumbnail.